The time-signal decoder mishandles several minute edge cases. A DCF77 minute with an announced leap second runs 61 s and is rejected. Marks seen before the second lock is firm are lost. A minute that passes every check but is whole minutes off the running time is accepted at once. The header should state these rules, and the stage split, so readers know the behaviour.

Today the file header says a minute counts only when both of its marks sit on the locked second exactly 60 s apart. It also says a mark whose drop is lost is put where the lock says. That rejects a DCF77 leap-second minute, which bit 19 announces and which is 61 s long. It also discards the first minute after startup, because its opening mark arrived before the lock was firm. I will allow 61 s when bit 19 announced the leap. I will accept an early mark when the lock the minute's own seconds built puts it within 40 ms, which is tolerant without trusting a guess.

For DCF77, the lost-drop case has to reach back to before second 59, since second 59 keys no pulse. Every other mark is simply taken where it comes. For validity, a minute that disagrees by whole minutes with the run-on time, compared in UTC so offset changes don't trip it, is held until the next minute confirms it. The first valid minute after a reset has nothing to compare with, so it is not held.

I also want the header to name the stage units and their contracts, with this unit keeping the state machine and the run-on time. Tests should pin down each of these cases: the 61 s leap minute, an early mark just inside and just outside 40 ms, a held minute released only by an agreeing next minute, and the first valid minute after a reset.